The viewer shows every picture only at its fit, so there is no way to look at detail. Users want to zoom the current picture: 1, 2 and 3 for 100, 200 and 300 %, + or = and - to step in and out at the pointer, Ctrl with the wheel to zoom, and 0 to go back to the fit. While zoomed they want the arrows and a left-button drag to pan, and L to keep the zoom across pictures. They also want a middle-button loupe at 100 %, and R and Shift+R to turn a picture while the viewer runs. Stepping must keep working as before.

Today the binding table gives the middle button no command, and Ctrl with the wheel steps like a plain turn. The input test's "WheelAwayBack" row relies on that by pairing the away turn with Ctrl. Every picture sits in the slot its display mode gives it, at its fit, and the view tracks no pointer position, drag or press state beyond the lookup. Zooming needs input the table cannot express on its own: where the pointer last was, a press that may become a drag, and a held button that must be undone on release.

I keep zoom inside the view and not in a separate widget. The picture already has a slot, NowPic. When a zoom begins, I record where the display mode placed the slot, stretch it over the whole view, and show the picture at a scale and offset. When the zoom ends, I put the slot back exactly where it was. That way stepping, the caption and the other slots need no zoom logic. A step ends the zoom unless it is locked. The lock is kept as a scale plus the picture fraction at the view's centre, so it carries across to pictures of the same size. The pointer, drag and loupe live beside the binding table, because moves and releases carry them on and they are not single commands.

Several bindings change with this. Ctrl with the wheel now zooms, so the stepping row in the input table moves to Shift, which still steps back. Ctrl+Shift with the wheel keeps stepping. The middle button becomes the loupe. The arrows pan only while zoomed, and in mode C unzoomed they still scroll. Plus and Digit1 still go to a list that has the keyboard, and Ctrl+1 goes on. The Qt key mapping also needs Plus, Equal, Minus, the digits 0 to 3, L and R, with keypad keys counting as the key they type.

Edge cases. With no pointer over the view, zooming keeps the centre of the picture at the centre of the view. A left press that moves no further than the slop is still a click, so it steps and ends the zoom. A press that moves further pans by the distance moved. Zooming out past the fit, or pressing 0, ends the zoom. The loupe must return to whatever was showing before it: the fit, with the slot at its old left, and no step. A turn belongs to its file for the run, and the turned picture is placed by its turned size.

The tests use a windowed view of four 1600 × 1200 pictures at 15 twips a pixel. They should check these points:
- Pressing 1 gives scale 1.0, the text "100 %", an empty standing text, the slot at left 0 with the view's width, and picture point (800, 600) under the view's centre.
- Right pans by 10 pixels.
- Space steps and gives the slot back its exact place and size.
- Stepping in and out keeps the picture point under the pointer within 1e-6.
- A locked zoom keeps its scale and offsets over two steps, shows the locked text, and ends on the step after unlocking.

The drag test should check that a move within the slop does not pan, that a 40-pixel drag pans exactly 40, and that a small press-and-release steps.

The loupe test should check scale 1.0 while the button is held, that the pixel under the pointer matches the fit's, that it follows the pointer, and that release restores the fit. The turn test should check R and Shift+R, and that the turn stays with its file across steps back and forth.